Checkpointing gets slow as the number of tagfiles and watched directories grows. Every updated tagfile costs its own full pass over the tagindex. Closing many streams at once can take time quadratic in their number. Every open record's path is resolved component by component. Every directory walk stats entries that the checkpoint has just confirmed are unchanged. A checkpoint should cost roughly in proportion to what actually changed, and still leave the same tags and records behind. It matters because checkpoints run often on large trees, and these costs add up to visible pauses.

Right now tagdb_checkpoint goes through the filelist and calls stat on each open record's full path. When a record is unchanged but needs_reread says its tagfile was updated, it calls tagdb_reindex on the spot. That function calls drop_entries for the single stream, which is a scan of the whole tagindex, then fcloses the stream and reopens it. With k updated tagfiles that is k passes over the index. Afterwards every open directory is walked, and walk_directory hands every entry to add_place. As far as I can tell, that stats the entry only to decide it is a duplicate of a record we already hold.

Pool::close_rest already batches its drops through drop_entries_of. It then fcloses in reverse of pool order and assumes that order is newest first. But records enter the pool in filelist order, and that is not the order their streams were opened, since reindexing reopens streams in any order. glibc's fclose walks its stream list from the newest, so the wrong order brings back the quadratic cost. I will give each held identity an open sequence number, assigned in held_opened from a counter that only grows. Closing then sorts by that number, newest first. The same helper can serve both close_rest and a batched reindex. Pool::put and hand_over have to carry the whole IdentityMap entry across, not rebuild it from a few fields, so the number survives a hand-over.

For rereads, I'll collect positions during the scan and the hand-over loop, and deal with them after close_rest. The batch pushes each stream with its open number, calls held_closing, and drops all their chunks in one pass. Then each record is reopened in the order its position was collected. The reopen half of tagdb_reindex becomes a shared helper so the failure paths stay identical: on a failed open it reports and keeps the record closed, and a duplicate after a replace goes through tagdb_close_source. A batch of exactly one just calls tagdb_reindex, so the single-file trace does not change. The debug trace does change when there are several. All "Reindexing" lines now come after the last "Checkpointing" line, followed by one "Removed" line and then one "Read" line per file.

For the stats, I'll build a hash index of open records by path at the start of the checkpoint, with one flag per position that is set once a record is found still named by its path. When a record's parent directory record comes earlier in the filelist, was flagged, and still has its DIR open, I can fstatat the last component relative to dirfd. fstatat with flag 0 follows symlinks just as stat does. Paths with no slash, a slash only at the start, or a trailing slash fall back to plain stat. The parent < i check matters because a later record's flag is not decided yet during that loop.

The same index is passed to walk_directory as an Unchanged pointer, with nullptr as the default. An entry whose path belongs to a flagged record that is still open is skipped as a duplicate without any syscall, and it prints the same "Won't add duplicate file" message. Checking is_open in has() covers a record that a failed reopen has closed since it was flagged. Such an entry goes through add_place as before. Records that hand_over gives a new owner are flagged too. The index only covers the positions that existed when the checkpoint began, and it is dropped before the function returns, which is after tagdb_compact has run.

The test should update three tagfiles' mtimes, rewrite two of them, and pin the exact debug trace. That means the reindex lines grouped after the checkpoint lines, a single "Removed 4 entries, 2 remain", and the reads in filelist order. It should also check that the drawn tags and tagdb.ntags end up correct.